The test suites build sine buffers through a helper that sits in the general test-support header, next to the message-pumping and wait utilities. That header is the wrong home for signal generation, and its argument order puts the channel count first, unlike how most callers think about a signal. Test signals should come from one dedicated place with a consistent argument order. The limiter tests must keep building exactly the same stereo sines they use today, so every existing assertion still checks the same behaviour after the move.

The limiter tests make their inputs with testing_support::sine, which takes the channel count first, then length, frequency, sample rate and amplitude. The function sets each sample to amplitude times the sine of 2π·freq·i/sampleRate, working in double precision and casting to float. Every call in this file asks for two channels. The support header is being cut back to its message-pump and wait helpers. It drops sine and now includes Signals.h instead, so these calls stop compiling unless I move them over.

The replacement is signals::sine. It takes length, frequency, sample rate and amplitude, with the channel count last. The new order puts the signal's own description first and the channel layout after it. The migration is mechanical: move the 2 from the front to the end and keep every other argument as it is. I considered leaving a forwarding shim in testing_support so the old calls still work. I decided against it because it would keep two spellings alive and leave signal code in the wrong header. The EQ and modulation-allocation tests are moving to the same call, and the mono sidechain there passes 1 as the last argument.

What I have to watch is sameness of the output, not the syntax. BelowThresholdIsAPureDelay and BlocksLongerThanTheWorkBuffersRunInPieces compare the output against a copy of the input, shifted by the latency. If the new generator differs in phase origin, precision or rounding, those comparisons could drift. I still need to read Signals.h to confirm it starts at phase zero on sample 0 and computes the angle in double. If it doesn't, the tolerances here would need looking at instead of being silently loosened. I also need to confirm that the channel count in the last position is really used, and not ignored by some default.

No new tests are needed. The existing ones are the check. The pure-delay comparison, the peak near the ceiling for loud 220 Hz input, reset clearing the delay ring, long blocks split into pieces, and recovery after an infinity and a NaN should all pass with the same thresholds. If any of them moves, the new generator is not equivalent, and I should fix that before going on.